Several test fixtures each set up the same new game from scratch: a knight "Arthur" at (2, 2) on the test island. They repeat the rules loading, the start position, the terrain write and the game, folder and UI members. Setting up this world should live in one shared place so the copies cannot drift apart. HeroStep in particular should use the shared setup while keeping its seeded randomness.

Today HeroStep derives from ::testing::Test. Its SetUp loads the isle rules, parses the StartHero block with X0 = 2 and Y0 = 2, writes the Isle terrain into the folder, seeds with platform::Srand(5), and then creates the game with RunningGame::NewGame. The class also declares its own folder, FakeUi ui and game members. AdventureSpell and ArmyObjects copy the same body, and ArmyObjects differs only in using a BattleUi. I am putting this in a shared fixture template in the test support header, templated on the screen type with FakeUi as the default, so ArmyObjects can pass BattleUi. That header then needs to include the config parser, dispatcher access and running-game headers.

The order inside SetUp matters for HeroStep. The Srand(5) call stays first and the base SetUp runs after it. That way the seed is in place before NewGame runs, as it is now, and the walking tests keep the same random sequence. Position and Step can keep using game unchanged, since the base exposes it under the same name. There are no new behaviours to test. What the existing HeroStep, AdventureSpell and ArmyObjects tests should confirm is that they still pass unchanged on the shared fixture.